The advanced options test only covers the folder browser when a folder is actually picked. Nobody checks what happens when the user opens the browser and cancels it. A cancelled browser must leave the typed install folder exactly as it was, trailing backslash included. It should also still give the usual beep before and after. Please extend the existing session test to cover the cancel path before the real pick, so a regression that clears or rewrites the folder on cancel, or drops a beep, gets caught.

Right now the session test types a folder name without a trailing backslash into IDC_ALT_INSTALLDIR and checks that the dialog appends one. It then clicks IDC_ALT_SETDIR, waits for another dialog with WaitOtherDialog, and checks that the browser is owned by the advanced dialog and carries kBrowseTitle. After a folder is picked it expects the field to read the picked path plus a backslash. The beep log is then "500/10" four times, which the message explains as a beep before and after the browser. Only the confirming path is exercised. If the dialog treated a cancelled browse as an empty result and overwrote the field, the test would pass.

I want the cancel step right after the backslash check. It reuses the folder typed there, so I can assert the exact expected text. I click IDC_ALT_SETDIR, wait for the browser, and post WM_COMMAND with IDCANCEL to it. Posting the command avoids finding the Cancel button by its caption, which could vary. Then WaitGone confirms the browser has closed. I wait for the beep log to reach four entries rather than reading it at once, because the beep after closing may land a little after the window disappears; a five-second WaitFor covers that. Only then do I compare the field with the typed folder plus backslash, with a message saying the cancelled browser changed it.

The rest of the existing flow stays as it is. I click IDC_ALT_SETDIR again and take a fresh handle from WaitOtherDialog into the same browser variable. The owner and title checks then apply to this second browser, and the pick goes on unchanged. I keep the owner and title checks on the second opening rather than duplicating them for the cancelled one. The cancel step cares about the folder text and the beeps, and repeating those checks adds noise without new coverage.

Since the cancelled browser contributes two beeps, every later cumulative count grows by two. The one after the pick becomes six entries; I keep its message, which still describes what happens. The count checked while the file dialog is open becomes seven. The final count after Confirm becomes nine, and I wrap that line since it grows long. If I miss one, the failure would look like a beep regression somewhere unrelated, so I check all three.

Edge cases worth thinking about: a cancel that returns an empty path, and one that strips the backslash the dialog just appended. The exact-text assertion catches both. A browser that never closes on IDCANCEL fails at WaitGone, not at a confusing later step. The test thus fixes three things: cancel leaves the install folder untouched, cancel still beeps on both sides, and the browser can be reopened afterward and used normally.